Today each check of a site (standby time and alarm current) gives only meets or fails. A figure that cannot be computed, such as a standby time beyond the range of numbers, is reported as a plain failure. So a caller cannot tell "too large to work out" from "computed and too low". When the quiescent total comes to zero, the note only says the standby time is undefined. It does not say that a negative device line caused it. I want each check to say whether the figure meets, fails or is undefined. I also want the zero-total case to name the offending line, so reports and the command-line check can explain a failure precisely.

Right now `UpdateTotals` puts a two-valued `Verdict` in `result.Standby` and `result.AlarmCurrent`. Every problem ends up as `Verdict::Fails`: a negative remaining capacity, a zero quiescent total, and a total or standby time that overflows. The display texts carry the same view. Undefined figures show "Undefined" in the fails colour, and each note comes from a fixed constant: `kStandbyUndefined`, `kStandbyTooLarge` or `kAlarmTooLarge`.

That is fine for the window but too coarse for anything that reads `result` directly. The command-line check is being reworked to compute figures without opening an editor, and it is gaining a JSON mode. It will probably want to report why a check did not pass, not only that it did not. So I am turning each verdict into a small record whose `State` is one of three outcomes: meets, fails or undefined. That leaves room for the reason next to it. I also add an `ActualStandbyDefined` flag, so callers can ask whether a standby figure exists without parsing "Undefined" out of a label. The display texts and colours stay as they are, apart from the zero-total note. Undefined figures still show in `kVerdictFails`, so the window looks unchanged.

The zero-quiescent case needs care. The panel always draws current, so the total can only reach zero when some device line is negative. That line is the real fault, and the verdict should name it. The case therefore becomes a fail whose note reads "Device line 1 has a negative current." rather than a generic undefined note. `ActualStandbyDefined` is still false there, because no standby figure exists.

This forces a change to the overflow test. Its cases used -1e308 currents, and with the negative-line check in front, those lines would now be reported as negative instead of exercising overflow. I am switching them to +1e308. The standby verdict in every case must then be undefined, with `kStandbyTooLarge` as the note. Where both totals overflow, the alarm verdict is undefined with `kAlarmTooLarge`. The other two cases change meaning. Their alarm current of 1e308 is a finite number far above any panel's maximum, so the alarm verdict is now fails, not meets, while `lbActPeak` still mirrors `TotAlarmI`.

The remaining expectations only move from comparing the verdict itself to comparing its `State`. These cover:
- exact equality meeting the limit, with 1.181 A failing;
- the 5.9999 Ah battery failing;
- a negative remaining capacity failing with a leading minus sign;
- the grade-three example meeting;
- extreme alarm periods, where `int` max fails and `int` min meets without printing "INF".

Other users of the old `Verdict` still need a look, especially the CLI's check path, which used to infer meets and fails from the label colours.

The tests should pin down four things:
- Undefined is distinct from fails for both checks.
- The zero-total case is a fail naming the negative line, and it clears `ActualStandbyDefined`.
- A finite but huge alarm total fails rather than being treated as undefined.
- The labels and colours are the same as before for every case above.